The score-in-per-cent rule sits in the broad header of shared exercise rules, so any code needing only that score must include hint, caption and file handling too. It should be usable on its own, with unchanged behaviour and existing includes still compiling.

Today the shared rules header declares the free function ScorePercent next to TScore, AnswerHint and the rest, and its definition sits beside them. It returns no value when total is 0 or below, and otherwise Utils::Percent(good, total). TScore::Percent calls it and falls back to 0. I am moving the function into its own small header under exercises/shared. The shared header then includes that header, so current callers keep compiling with no edits. Turning it into a static member of TScore would break callers that use the free function, probably on several screens. I also want to refresh the header's top comment so it lists what the file still covers.

The move must keep the exact condition, total <= 0, not just total == 0. The function must also be defined once: either inline in the new header or in a source file added to the build. Includes that could become circular need a look. A test should check that ScorePercent(0, 0) and a negative total give no value, that TScore::Percent gives 0 when there is nothing to score, and that ordinary counts match Utils::Percent.